This benchmark file carries its own private copies of the loopback-socket helpers: one opens a listening TCP socket on 127.0.0.1 and reports its port, the other writes a whole buffer to a socket. Other client benchmarks probably need the same helpers, and duplicated copies drift apart. The benchmark should use one shared implementation with unchanged behaviour.

Right now the anonymous namespace defines `listen_loopback(int& port)` and `send_all`. The first creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 1, reads the port back with getsockname, and returns the fd, or -1 on any failure. The second loops over `::send` with MSG_NOSIGNAL until every byte has gone out, and returns false on any result of zero or less. These are generic socket utilities that have nothing to do with what this benchmark measures. I'm moving them into a shared bench client header under a `vestra::bench` namespace. In this file I pull them in with using-declarations so that call sites keep their current names and nothing else has to change.

The shared versions have to keep the same signatures and semantics: the out-parameter for the port, -1 on failure, and the treatment of a zero-byte send as failure. One thing to check is whether the -1 failure path closes the fd once the socket was created, since the current code does not. After the move, the socket headers here may be unneeded, but the rest of the file probably still uses them. The new header and its implementation need build wiring in each benchmark target that uses them. A quick test should open a listener, connect to the reported port, and check that `send_all` delivers a large buffer intact.